Text drawn or measured through the GDI+ text helpers shows boxes when a skin names a face the system lacks, or one that has no glyphs for the text (for example CJK in a Latin face). The fix should make that text readable wherever it appears. That includes the rich edit box, which should also keep its character format right after a DPI change.

Today MakeFont reads the HFONT's LOGFONTW and builds a Gdiplus::Font straight from it. It gets the LOGFONTW from the HFONT it is passed, and otherwise falls back to the DC-only Font constructor. If the named face is missing, or lacks the text's glyphs, GDI+ draws boxes. I will pass the text into MakeFont and run the LOGFONTW through FontForText from a new font_fallback.h before building the font. DrawTextWith and MeasureTextWith both go through MakeFont, so measuring and drawing pick the same face and still agree. A null HFONT now resolves to the DC's current font first, so it gets the fallback as well.

Picking a face means enumerating the installed faces. That enumeration probably should not land inside the first paint, so I will move it into the text warm-up (TW6). I will also call PrepareFontFallback at startup, before the warm-up measures anything. RichEdit needs the same face choice: UpdateCharFormat should use FontForText with text_, and SetText and RescaleForDpi should refresh the format. The header comment has to say all of this. Its old wording, "not TrueType or OpenType", is probably too specific now that faces get swapped. Tests should check three things. A CJK string in a Latin-only face gets a face that covers it. A face that is not installed falls back. Measured and drawn text still agree.